The audio device tests that run part of their work in a child process each carry a private copy of the plumbing for it. That plumbing re-launches the test binary with a role in its environment, lets a child find out which role it has, and registers child-only tests so that a normal run neither lists nor skips them. The file-read counter used to prove the soundfont is never loaded is also duplicated across two audio test files. Other tests need the same child-process pattern, so this should live in one shared place without changing how the audio tests behave.

Today this test file defines everything it needs to spawn itself. kChildRole names an environment variable. IsChild compares that variable against a role string. RunChild starts QCoreApplication::applicationFilePath() with a --gtest_filter, adds the role and any extra KEY=VALUE pairs to the system environment, and forwards the child's channels. It waits up to 60000 ms, kills the child on timeout, and returns -1 on timeout or abnormal exit. It also has a ChildTest template and a lambda that, only when the role variable is set, calls ::testing::RegisterTest for three child bodies. Next to that sits a local BytesRead that parses the rchar: line of /proc/self/io, and the music-file tests have an identical BytesReadByProcess of their own.

None of this is specific to audio, and copies drift. I want to move the process machinery into a shared support/ChildProcess.h under brickvault::testing, exposing RunChild, a ChildRole() accessor, and a RegisterChildTest<Body>(suite, name) template. The /proc/self/io reader goes into AudioTestSupport.h as BytesReadByProcess, since only audio tests use it for now. Both call sites then use the one definition, and the music-file test drops its copy.

I prefer a ChildRole() that returns the role over keeping an IsChild(role) predicate. It reads naturally at the call site (ChildRole() == "effect") and lets a child branch on several roles without repeated getenv calls. It needs to return something comparable with a string literal, probably a std::string or QString, and an empty value when no role is set. RunChild keeps its shape, so the existing calls should not need to change, though I still need to check that the shared version keeps the same timeout, channel forwarding and -1 convention.

Registration is the delicate part. The old lambda returned false without registering anything when the role variable was absent, and true after registering all three. With RegisterChildTest chained by &&, short-circuiting means the first false stops evaluation, which matches the old outcome for a normal run, where nothing is registered. In a child, though, every call must return true, or the later tests silently vanish and the child's gtest_filter matches nothing. That is exactly the failure the parent would misread. RegisterChildTest therefore has to return true whenever it registers, and false only when there is no role at all. The static-initialisation timing also matters: the registration must still happen before gtest runs, which a namespace-scope const bool initialiser gives me, as before. The file and line handed to RegisterTest will now point into the header rather than this file. That only affects diagnostics.

Other pieces need care too. The environment variable name used by RunChild and by ChildRole has to be the same constant inside the header. That probably means a new, more general name, and nothing else in the project should still read the old audio-specific one. The header needs the Qt process and gtest includes that this file used to pull in for itself. The includes here that were needed only by the removed code may become unused, which is worth a look.

For tests, the existing parent tests already exercise the path end to end: they spawn children with no device, disk output and a non-blocking device, and check exit codes and output. They should pass unchanged. The key check is that a plain run lists none of the *Child suites, while a child started with a role runs exactly the filtered test. The effect/music branch in DiskOutputChild should still take the effect path only for the "effect" role. The soundfont read-budget assertions keep using the same counter, now shared.